When a peer has missed some of our own media messages, there is no way to announce them to that peer again and continue their transfers. Likewise, other parts of the app cannot ask the board which of its records are currently live, in board order. Both are needed so that a peer can be brought back in sync with our media and board state.

Right now the callback structs give narrow hooks into each feature. MediaCallbacks has has_file, which read receipts use to skip media whose file has not arrived. BoardCallbacks has only handle_kind for the "bp", "bd", "bq" and "bx" kinds. Whatever code handles resyncing a peer probably lives outside these modules and cannot reach their internals, so it needs new hooks.

I'll add a coroutine callback on media. It takes the app state, a target string and a stored MessageRow, announces that own message to the target again and continues its transfer. It takes the row rather than an id so the caller, which likely already holds the row, avoids a second lookup. On board I'll add a callback that returns the ids of live records at now_ms, in the board's order, and loads the board first if needed. Passing the time in keeps expiry deterministic. Tests should check that the ids come back in order, that records expired at now_ms are left out, and that the board loads when it has not been loaded yet. Where these callbacks get wired up still needs a look.